The FFT's butterfly stages run one butterfly at a time in plain scalar code. This happens even on machines where the rest of the audio code already uses four-lane vector paths. The FFT is on a hot path, so the larger stages should use the wide path when it is available and fall back to scalar when it is not. The output must not change: every stage has to give bit-for-bit the same result as the current scalar loop. Other code and tests compare against those exact values, and a drift of even one bit would show up.

Right now radix2Pass takes halfSize as 1 << (stage - 1), the group size as twice that, and the twiddle stride as N >> stage. For every group and every k below halfSize it reads cosTable and sinTable at k times stride. It forms u and v as the bottom element times (c + i s), then writes top minus that into the bottom and adds it to the top. Within a stage no butterfly depends on another, so nothing requires them to run one by one. The loop just does.

To vectorise the stage I plan to move its body into a kernel struct with a static run function marked LUMENFALL_KERNEL. It will be called through AudioDev::VectorPath::run, the same way other vectorised kernels in the project dispatch between the plain and wide builds. The kernel can't reach the class's members, so it will take cosTable, sinTable, re, im, n and the stage as arguments. radix2Pass then becomes a single forwarding call. The wide path processes four neighbouring k values together as a Double4. That only works when halfSize is at least the lane width. Smaller stages keep the exact scalar loop and return early.

For the wide case I'm also swapping the loop order: k on the outside, groups inside. The four cosines and four sines are gathered once per k-block at strided positions and reused for every group. The two layouts of the twiddles don't affect the arithmetic order inside a butterfly. That order has to match the scalar code exactly: u = rb*c − ib*s, v = ib*c + rb*s, then rt − u, it − v, rt + u and it + v. The lanes must not contract these into fused multiply-adds unless the scalar build does the same. That's a compiler-flag concern for the kernel build that I still need to check, because fusing would break bit equality. I load the bottom values before the top ones and store all four results afterwards. Top and bottom don't overlap, since bottom is top plus halfSize and halfSize is at least the width, so the order of the stores doesn't matter.

Some edge cases to think through. halfSize is a power of two and at least 4, so k stepping by width covers it exactly with no tail. (k+3)*stride stays inside the table because k+3 is below halfSize. The loads may be unaligned, since group + k is only guaranteed to be a multiple of 4. I need to check that load and store in Lanes handle that. The explicit instantiations such as Fft<512> must still build with the added Lanes and VectorPath includes.

The test should run every stage of a transform twice, once with the wide path forced off and once forced on where it is available. It should compare against a reference that writes each butterfly out literally from the tables, using exact equality. That locks in bit-identical results on both paths. It also covers the scalar fallback for the small stages and the wide kernel for the large ones. Running it at several sizes would exercise different strides.